When a popup menu, a menu bar drop-down or the system menu opens on a real display, it is never actually shown. Its choice can only come from a script. A person at the screen should see the menu and be able to pick an item with the mouse or keys, or dismiss it. Submenus should also work, and EndMenu should still close the menu.

Today the tracker's `choose` always calls `scriptedChoice()`. A menu opened on a server display therefore has no window and cannot take input. I want `choose` to take the screen point where the menu is shown. When a display server is present and no choice is pending, it hands the menu to a window-based tracker. That tracker runs until an item is picked (its id), the menu is dismissed (0), or `ended_` turns true. A scripted choice still takes priority, so existing scripted tests keep working. The ended case also has to be checked before tracking starts.

This header needs `<functional>` and two declarations. The first is `trackMenuWindow`, which takes an `ended` callback rather than a flag so it can poll EndMenu. The second is `openMenuItemRect`, probably so that GetMenuItemRect can report where items of an open popup are. Callers must pass sensible points: TrackPopupMenuEx passes x,y, the bar passes the item's bottom-left, and the system menu passes a point under the caption. A test should drive a real pointer to click a command, a submenu command, a greyed item followed by an outside click, and an outside click alone. It should check the returned id and that WM_INITMENUPOPUP reaches the submenu only when that submenu was opened.